The word-count cache remembers counts by path string, which ties a count to a file's name instead of its contents. A chapter file that is renamed or reached through another name loses its count and gets read again. The per-book path also spells each file's path differently from the single-chapter path, so the two probably miss each other's entries. Counting a book also carries two extra strings per chapter. Counts should follow the file itself, so unchanged bytes are never re-read just because they are found under another name.

Today `Cache::counts` is an `unordered_map<std::string, Counted>` keyed by path. `chapter_file_word_count` builds the key with `chapter_file_path(...).string()`. `count_book_words` builds its own, `dir + "/" + name`, where `dir` is `(volumes_dir / volume.id).string()`. I am not sure those two spellings always agree. If they don't, a count from one route is invisible to the other. Every `Item` in `count_book_words` also stores a `name` and a `path` string, built up front for every chapter, only so they can serve as cache keys and as the name passed back to `settled_identity`.

The key is the wrong thing. Each entry already stores an `Identity` and is only trusted when the fresh identity equals it, and that identity carries `device` and `inode`. A count describes bytes, not names. So I key the map on a small struct of `device` and `inode`, with defaulted equality and a hash that multiplies the inode by a 64-bit odd constant and xors in the device. `remembered` then needs only the identity, and `count_and_remember` stores under the key taken from `*before`. Both lookups now go through the same key no matter how the path was spelled, and a rename or a second hard link finds the same entry.

The other route would be to keep path keys and just make both callers build the path the same way. That fixes the mismatch but not renames, and it keeps the string allocations. Keying by the file costs nothing extra, because `settled_identity` already runs before any lookup: `remembered` is only called when `before` exists, and the batch loop skips items without one.

Inode reuse is the edge case to think through. A file is deleted, and a new file gets the same device and inode. The key alone would match, but lookups still compare the full stored identity against the fresh one. That check probably includes size and timestamps, so the stale count is rejected and then overwritten by `insert_or_assign`. I keep that full comparison on purpose. The `kMaxEntries` clear-when-full behaviour stays as it is. Two names for one inode share one entry, which is correct because they share bytes.

With paths gone from `Item`, `count_and_remember` takes a `const char*` name resolved against `dir_fd`, and drops the separate path argument. The single-chapter caller passes `path.c_str()` with `AT_FDCWD`. The batch caller recomputes `chapter.id + ".md"` through a small lambda, both for the parallel identity pass and for the fallback count. The temporary's `c_str()` lives until the end of the full call expression, which is long enough. The volume directory open loses its intermediate `dir` string. I should check whether any other code reaches into `cache().counts` or calls the old `remembered`/`count_and_remember` signatures.

A test should pin down four things. A count made through `chapter_file_word_count` is served from cache by `count_book_words` without a read, and the other way round. Renaming a chapter file, or linking it under a new name, keeps its count. Rewriting a file with new content, even at the same inode, yields a fresh count. A book whose volume or chapter id is not a plain component still counts correctly through the uncached path.